When a MIDI controller is learned to a whole-number parameter such as a step's pitch, moving the controller leaves the knob at the controller's raw position. The parameter itself has rounded to a whole value, so the two disagree. The knob should show the value the parameter actually holds.

In HandleLearnedController, when the parameter's normalized value differs from the incoming controller value, I call SetParameterFromGUI(target, value) and then push that same raw value to the graphics with SetParameterFromPlug. For a continuous parameter this is harmless. A whole-number parameter probably snaps the value it is set to, so its normalized value afterwards is not the controller's. The knob is left showing a position between two pitches that the parameter never holds. The fix is to read GetParam(target)->GetNormalized() after setting it and send that to the GUI. Rounding the value myself before the call would duplicate whatever snapping the parameter already does, so I read it back instead.

In the refresh test I learn a controller onto a hidden step's pitch and send CC value 64. 64/127 lies between two pitches. I assert that the parameter's normalized value differs from 64/127, which guards against the test passing trivially. After a Tick, the pitch control must equal the parameter's value.